The test files for the Core Animation layers each build keyframes and decode shape items with their own small local helpers. The text layer tests define a private colour keyframe builder, and other tests spell out the full seven-argument Keyframe constructor or cast decoded dictionaries by hand. These copies are near-identical, which makes the tests noisier and lets them drift apart. The wanted outcome is that these tests use the shared test-support helpers for plain interpolated keyframes and decoded shape items, and that their behaviour stays unchanged.

In the text layer test, colorAt builds a Keyframe<LottieColor> by calling the full constructor with hold set to false and four std::nullopt arguments for easing and tangents. The shared support header already has a templated keyframeAt that builds the same thing. That helper also takes an optional hold flag, and I am narrowing it to always produce an interpolated keyframe so its meaning is plain from the call site. Because of that, colorAt is just a duplicate. I can delete it and call keyframeAt(white, 0) and keyframeAt(green, 30) in the two places where a two-keyframe ColorValueProvider is installed on "Text.Stroke Color" and "Text.Color".

The result has to be equivalent. colorAt always passed hold = false, and keyframeAt passes false as well, so the keyframes come out identical. The test's expectations should not move: the stroke still takes its first keyframe, and the animated fill override still raises exactly one issue. Since keyframeAt is a template, it deduces T as LottieColor from the value, so the vector type still matches.

Dropping the hold parameter means any caller that passed true would stop compiling. I need to check the whole project for such calls before I narrow the signature. The same cleanup applies to the opacity test's percent helper, and to the trim, gradient and repeater/group tests. Those tests should use decodedItem<T> in place of dynamic_pointer_cast over shapetests::byDictionary, and then they no longer need the ShapeItemTestSupport include.